When a hand-edited data file has a group channel beyond the channel plan, the difference report names it with the group alone and an empty label (for example "INTL " instead of "INTL 241"). That change cannot be traced to a channel. Such channels should be named by their one-based place in the group.

For the three group lists, PlaceOf builds the shown name from the list name, a space and MasterSlotAt(i).Label. That works for every slot the plan defines. A file edited by hand can hold extra channels past the plan, though, and for those the master slot probably has an empty label. The name then ends in a bare space, and a line in the report says nothing about which channel changed. The function already computes n as i + 1 and uses it as the place number for FourthGroup. So the fix is to fall back to n whenever the label is empty, which turns index 240 in INTL into "INTL 241". I prefer this to adding a plan-bounds check here, because it also covers any in-plan slot that happens to have no label.

I'll read the label once per loop iteration, before the list comparison. That means MasterSlotAt now runs for every list and every index, including negative ones. Before, it only ran for group lists. I need to confirm that MasterSlotAt tolerates any index. The DataDiff test should add an edit to INTL slot 240 and check two things: that the line reads "INTL 241 Scrambler: Off -> 4", and that its EditWhat is a Channel edit of kGroupINTL, slot 240, field "Scramble". The later indices in that test shift by one to match.